The test sources, and some headers around the recording formats, do not follow the project's formatting style. Several lines run well past the column limit. Small structs such as the table-driven `Case` are packed onto one line. Chained `case` labels sit on a single line. Running the formatter over these files therefore produces a large, noisy reformat, which buries real changes in review. I want these files brought into line with the formatter's output so that a later format pass leaves them untouched. Behaviour and test coverage must not change.

In the dispatch test fixture, the `save` and `load` helpers declare their parameter lists on lines that exceed the column limit the rest of the codebase wraps at. In `JoinClampsTheGuardAndCopiesACyclicPrefix`, one `EXPECT_EQ` comparing the joined I column to the vector {1, 2, 8, 9, 7, 8, 9} is a single overlong line. In `AppendExtendsScaledContainerFiles`, the local `Case` struct holding an index and two file names is crammed onto one line, while the formatter wants braces and members on separate lines. None of this is a bug. It is drift from the configured style, and it makes every formatter run touch these spots.

I plan to reformat exactly what the formatter would. That means wrapping parameter lists after the last argument that fits and aligning continuation parameters under the first one. The long assertion gets split after its first argument, and the struct gets expanded into a multi-line block. I could raise the column limit in the formatter configuration instead. But the neighbouring test and header files are being wrapped the same way, so the limit is clearly meant to stay. Fixing the sources keeps the whole tree consistent with one configuration.

The edge case to watch is accidental semantic change during rewrapping. The default arguments on `save` and `load` must stay exactly as they are: an empty `QString`, `append = false`, `guard = 0` and `expected = 0`. The `Case` members and the brace-initialised cases in the range-for also need to stay as they are. The same care applies to the raw-recording header declarations and to the other test files getting the same treatment, such as the text-format and SigMF tests. In those, string literals split across lines must concatenate to identical bytes. Getting that wrong would silently break byte-exact header assertions like the DaDisp one.

No new test is needed, because the behaviour does not move. The existing suite passing unchanged is the check. Beyond that, running the formatter afterwards should report no differences on these files.